The page context menu's header exposes a helper that filters WebKit's menu down to editing items, though only the menu code itself needs it. The header should declare only LimitPageContextMenu, keeping the filtering an internal detail that can change without touching other code.

Today KeepEditingItems is declared in the header, with its description there, and defined outside the anonymous namespace. OnContextMenu sits inside that namespace, above the definition, and calls it. That compiles only because the header's declaration comes first. Once I drop the declaration and move KeepEditingItems into the anonymous namespace, OnContextMenu must follow it. So I close the namespace after OnContextMenu rather than forward-declaring the helper. The comment describing what is kept moves onto the definition so it is not lost. The menu bar code gets the same cleanup, pulling ActionName, Accelerator and NewMenuModel into its own anonymous namespace.

Behaviour does not change. The filtering and the rule of opening no menu when nothing is left stay as they are. I still need to check whether any test or other file calls KeepEditingItems directly. If one does, it should go through LimitPageContextMenu instead. Tests should still cover that only editing items survive, in order, and that no menu opens once none remain.